The source files for this board-control form and its receive path follow a mix of formatting habits. Function bodies open their braces on a new line, and even trivial guard statements like "if busy, return" take two lines each. The handlers are mostly one or two statements, so the files are long and hard to scan. I want these files laid out in one consistent, more compact style, the same one the rest of the code should follow. Nothing about the form's behaviour, messages or comments may change, so the reformat can be reviewed and trusted as layout only.

Right now every member function in the form's handlers puts its opening brace on its own line. Each short guard, such as `if (m_dialogue.busy()) return;` in Command3_Click or the right-button checks in Command3_MouseDown and lecture_badge_MouseDown, is split across two lines. Most of these handlers are one to three statements, for example Check1_Click, Command1_Click and gache_MouseDown. So the layout roughly doubles their height without making them clearer. The same pattern shows up in the constructor and wireEvents, in the recording and conversion handlers, and in ReceivePath.

This is not a logic problem. It is a formatter configuration that doesn't match how we want the code to read. I want three things from the new style. Function braces should attach to the signature. A single-statement `if` without braces should stay on one line when it fits. Lines should be allowed to run somewhat wider, so that calls like the selectPeriodValue call in Command8_Click and the receiveBufferAppended lambda in wireEvents wrap less awkwardly. Hand-editing a few functions would drift again at the next edit. Regenerating the files from the formatter keeps every file agreeing with the tool.

I'm keeping this strictly to whitespace and line breaks. No identifiers, conditions, string literals or comments change. The VB-style handler names like Command8_Click and MSComm1_OnComm stay exactly as they are, even though they read oddly next to the newer names. Renaming them would mix a behavioural review into a layout review. The same goes for the `QStringLiteral` status message in Command8_Click: only its surroundings move.

There are a few edge cases where I need to check the formatter's output rather than assume it. An `if` with a trailing comment can go past the width once joined. In ReceivePath::setLatestChunk the guard with the "like a text box" comment should stay split for that reason. The guard in libre_Change carries its comment too, and it has to fit on one joined line without the comment being moved or dropped. In Text2_MouseDown the comment sits above the condition, so joining the guard is straightforward. Then there is the long initializer list of watched objects in wireEvents. The formatter will rebin those static_casts differently, and I should check that the list of objects stays the same and in the same order. The coroutine bodies, with `co_return` guards in openRecording and convertRecording, should join just like ordinary returns.

Everything that the formatter configuration covers has to be reformatted together: the form's handler files, its constructor and event wiring, and the receive path. Otherwise the codebase ends up half in each style. Probably the header files and any other sources need the same pass as well, and I still need to look at which ones the configuration covers. Doing all of it in one pass keeps blame noise to a single layout-only change.

No new behaviour means no new unit test. The existing tests for the form and ReceivePath should pass unchanged, and that is the main check that nothing moved semantically. The thing worth pinning down is the formatting itself. Running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass on them and catch any later drift back to the old style.